Plots of a single-case result always put the points on an x axis that simply counts occasions 1, 2, 3, and so on, even when the case's values were measured at uneven times. The gaps between measurements therefore look equal, and the drawing misrepresents the data. The plot should place the points and the phase change at the real measurement times, and each fitted line should pass through its fitted value at every point's time. When no usable times are given, it should keep counting occasions as it does today.

Right now `pictureOf` builds the figure from `plotContent(result, options)`, and then `plotSvg` and `writePlot` pass only the result, the options and the input notes down to it. Measurement times never get into the drawing, so the x axis can only count occasions. The fitted models number occasions 1, 2, … themselves, so the fit stays as it is. The drawing has to change: it should position each point, the phase boundary, and the fitted value at each point's time. Once fitted lines have a bend at each irregularly spaced point, a line is no longer a straight segment from a to b. In the picture code, fitted lines become a polyline through their bends, and the carried-over B line gets its own legend swatch.

I'm adding a trailing `times` vector to `plotSvg`, `writePlot` and `pictureOf` and forwarding it to `plotContent`. In the headers it defaults to empty, so existing callers keep today's behaviour. In `writePlot` I put it after `pError` instead of before it, so current calls with the error pointer still compile without edits. I pass 60 explicitly as `plotContent`'s third argument. That probably repeats its existing default, and I need to confirm the default is really 60 so it isn't changed by accident.

The times vector is only trusted when it holds one finite, strictly increasing time per value, with phase A first. If it is empty, the wrong length, non-finite or not increasing, the plot falls back to counting occasions. Validating that belongs in `plotContent`. The existing sanity checks in `writePlot` on n_a, n_b and the sizes of values and means stay the same. Tests should check four things: an SVG with irregular times places points and the phase line proportionally; fitted lines pass through each point's fitted value; a bad or mismatched times vector gives the same output as passing none; and both the PNG/PDF and SVG paths receive the times.